Loading a JSON mod is stricter and less helpful than it should be. A numeric field refuses a name the table view shows, such as an ammo name or "none". A stale "was" fails even when the new value is already in the file. A misspelt key like "wass" is silently ignored, so its guard is lost, and a key given twice quietly drops one value. Unknown tables, fields and records are reported without a hint. I want mods to accept the names the view shows and to report these mistakes with their line and a likely correction. A mod should also allow an optional "$schema", a "mod" description, and a per-change "comment" that survives a save.

Today `Check` calls `FitsKind`, which demands a JSON number for any numeric kind, so "3 RIFLE CLIP" or "none" is refused with "the value must be a number". The value then goes to `catalogue::Read`, which knows nothing of the names `cells::Read` understands. The "was" guard compares `ScalarText(was)` with `catalogue::Show` as plain text, and it runs before the "already in place" test. A name that stands for the same bytes therefore fails, and a mod re-applied over itself fails on a stale "was". Records are found only through `catalogue::FindRecord`, by name or number, so an item cannot be named by what it shows.

I will route values through `cells::Read` with the document's version, so names, ammo text and numbers all turn into bytes the same way. `FitsKind` will then only insist on a string for Name and StringEntry fields. For "was" I will compare bytes rather than texts, since many texts map to one byte value. If the new bytes already equal the file's, the change counts as unchanged whatever "was" says. Otherwise I read "was" through the same path and require it to produce the current bytes. The failure message will show `cells::Text` and say the file holds neither value. Number rendering in `ScalarText` moves from 'g',17 to `QLocale::FloatingPointShortest`, so 0.1 stays 0.1 in texts and messages.

Key checking cannot use `QJsonObject`, which keeps only one value per key and carries no line numbers. So I scan the raw bytes with `jsonkeys::All`, which gives a path, a name and a line for each key. A duplicate (path, name) pair is refused. An unknown key is refused only where the allowed set is known: the top level, "/mod" and each "/changes/N". Everything else is skipped. Unknown tables, fields, records and keys each get `jsonkeys::Suggestion` against the real names. Record suggestions come only for tables that are not numbered, since a numbered table's names tell nothing. A record given as a string may also match an item's name through `cells::RecordNamed`. A number never does, and a name shared by several items should find nothing.

`Check` takes an `Options` carrying `force` and `strict`. `strict` picks `Limits::StrictStorage` over `Limits::Storage`, so a value past a form's limit is either refused or passed with a warning. The warning is labelled with table, record and field and collected into `Resolved::warnings`. The "was" reading always uses plain `Storage`, so an old out-of-range value still matches. `Entry` gains a `comment`, `Resolved` gains `warnings`, and every caller of `Resolve` and `Check` has to pass `Options` instead of the bool.

Parse must accept a "comment" only as a string, "$schema" only as a string, and "mod" only as an object whose values are all strings. These problems are reported together with the key problems before any change is read. `Write` will emit "$schema" first, pointing at `fieldguide::SchemaAddress`, so an editor can complete names. It writes a non-empty comment after "value", so a comment survives a save.

Tests should pin down several cases:
- a numeric field set by an item or ammo name, and by "none";
- a stale "was" with the value already in place, counted as unchanged;
- a "was" given as a name that matches the bytes;
- "wass" refused with its line and a suggestion of "was";
- a duplicate key refused with its line;
- a misspelt table name refused with a suggestion;
- a comment round-tripping through `Write` and `Parse`, and "$schema" accepted on read;
- 0.1 rendered as 0.1;
- a past-limit value that warns normally and is refused under `strict`.